The comments on the carrier ID guard no longer match what the ledger does. They say that every failed cycle leaves the ID written with the transponder's UID, and that an ID left in flight by a stopped station always counts as spent. Both claims are wrong now. The header should say which failed cycles leave the ID reserved and when a written ID gets spent. It should also say that an in-flight ID can settle as programmed. Without this, anyone reasoning about whether an ID can be reused gets it wrong.

The class comment says a failed cycle always marks the ID written with the transponder's UID and that the next cycle writes it only to that transponder. The cycle now calls OnFailed with writeMayHaveLanded, and it keeps the ID unmarked as Written only when that call returns false. So a failure where no page can have landed keeps the ID reserved for whatever transponder comes next, while a failure where a write may have landed pins the UID that was read before the first write. The ledger-state comment also says a failed cycle's ID met on another transponder is spent. The Retry comment scopes this to a cycle of this process rather than the station, so the header should say "the next cycle of this process".

OnSettled's comment claims an in-flight ID always counts as spent. But Programmed now means written and locked, with the record coming after the mark. An ID whose transponder was programmed before the stop therefore settles as programmed, and the failure case means the ledger has not taken the mark, not necessarily the spent mark. I'm only changing comments, so there is no behaviour to test. Still, the wording should stay true to the no-landed-write case keeping the ID reserved, the other-transponder case spending it, and settlement of a programmed in-flight ID.